When I press Return inside a numbered list, or join or delete paragraphs next to list items, the numbers below don't update. The list shows stale or duplicate numbers until something else renumbers it. Typing should keep list numbering correct as paragraphs are made or removed. The cursor should also stay after an item's number.

Today InputRun splits, joins and deletes paragraphs through characters 8, 127, 13 and 12, and it replaces selections, without ever revisiting list numbering. UpdateListNumbers exists, but nothing in the typing path calls it. So inserting an item after "1. one" leaves the old "2." and "3." below it, and joining "two" onto the item above keeps its number. I will track whether an edit crosses a paragraph boundary next to a list item, or removes a selection while any list exists. Only then will I run a new protected RenumberLists(withoutLayout) in the class header. That keeps plain typing from doing a full renumber.

RenumberLists also has to move the cursor past the fxListNumber characters when it would land before or inside a number. When the caller lays out later (bulk input or layout already suppressed), it skips MeasureAll/FormatAll. I am also adding a NewParagraphCreated callback so a host hears about paragraphs that Return makes. A test should cover four cases. Return after item one gives 1-4. Backspacing a join gives 1-3. A non-list paragraph in the middle does not restart the count below it. The cursor ends up after the new number.